Several test sources in the HLS live demux/output, FLV/HLS playback and WebSocket live decode suites have lines longer than the project's formatter column limit, and one include list is out of alphabetical order. A formatting check would flag these files. They should be brought into line with the formatter's output, with no change in what the tests do, so format checks pass and future diffs stay free of unrelated whitespace noise.

In this file, the shell command strings built in the suite's static setup and the long EXPECT_TRUE on tag->m_type run past the formatter's column limit. The sibling test files have the same problem: long Shell concatenations, find_if lambdas, SCOPED_TRACE messages and reader-creation calls. One of them also includes the HLS player header out of alphabetical order among the FLV headers. This is probably why a format check complains. None of it is a logic problem.

I would run the project's formatter over these files rather than wrap lines by hand. That keeps the wrapping consistent with its rules: continuation indentation, breaking before the streamed << message, and putting a long right-hand side on its own line after the assignment. I have to confirm that every break falls at a + between pieces and never inside a string literal, so each ffmpeg or python command string stays byte-for-byte the same. Nothing needs a new test. The existing suites should behave exactly as before, and a clean run of the format check is what pins this down.